A few statements in the shoebox decay test run past the line length the project's formatter enforces: the energy accumulation in the image-source T30 helper, and the calls that write the material and settings files. The file should be brought into line with the formatter's output so that formatting checks and future edits produce no stray churn. The test's behaviour must not change: the same model, material and settings text is written, and the same comparison against the image-source T30 is made.

Today the test's `imageSourceT30` helper adds each image's energy to its time class in a single long line guarded by `if (cls < energies.size())`. `T30OfTheCsvIsThatOfTheImageSources` writes `box.material` and `box.ini` with string literals that start right after the file name on the `writeFile(` line and are continued on an indented line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who runs it on this file gets an unrelated diff. Other test and source files need the same sweep: the parameter table test, the room parameters test and the SVG plot code all have over-long lines, one-line switch cases or aligned comments that the formatter lays out differently.

I apply the formatter's layout rather than rewording anything. The guarded statement moves its body onto its own indented line under the `if`, and no braces are needed. Each `writeFile` call puts its file name on the first line and the concatenated literals on the lines below, aligned under it. The one thing to watch is that adjacent string literals concatenate exactly as before. The break after "999.9 999.9 999.9 999.9 999.9 999.9 " keeps its trailing space, and the settings text keeps "\n" at the end of the first piece, so both files stay byte for byte the same. The `std::pow`/`std::exp` expression and the `fit(-5, -35)` call are left as they are.

The substantive change in the same batch, indexing the parameter table's rows by receiver, band and name, lives elsewhere and does not touch this file. No new test is needed here. The existing shoebox test should still pass unchanged, and that confirms the material and settings text was not altered. A formatting check, if the project runs one, should report this file clean.